The download info plot's title disappears on some skins. Today the whole plot is painted on the plot background and the title is drawn in the text colour. When a skin picks a dark plot background and dark text, the title can't be read. The title should stay legible on the window's own background, with the plot keeping its own colour behind the curve.

At present CVQPlotCtrl::paintEvent fills the whole rect with QPalette::Base and draws the title in QPalette::Text. Base and Text are a pair meant for editable fields. A skin that sets a dark plot background, which is Base, may still set Text dark as well, or the title simply ends up sitting on Base at all. That is how the title gets swallowed. I could try to pick a contrasting pen colour from Base, but guessing contrast is fragile and overrides the skin. It is cleaner to use the pair the skin already matches: fill the widget with the Window brush and draw the title in WindowText. After that I fill only the plot area (the QRectF below the title) with the Base brush, so the curve and the dotted Mid grid lines keep their current background. I use brushes rather than colours so that skins with textured backgrounds still work.

The test should set a palette where the clash shows up: a white Window, a black WindowText and a black Base. It then grabs the widget and samples the row at the middle of the title. Most pixels there should be light, and some should be dark where the letters are. A point near the bottom centre, inside the plot area, should still be dark. A long title of W glyphs makes sure there is enough ink to count. I also need to include QImage and QPalette in the test.